The tool runners report how a run ended as a bare int compared against four loose constants. They pass the exit status and collected output back through optional out-parameters, with the output limit stored inside the output struct. This makes it easy to mix the outcome up with an exit code and awkward to call. Callers should receive one typed result carrying the outcome, the exit status and the output.

The runner interface is moving from int results (kToolEnded, kToolNotStarted, kToolTimedOut, kToolStopped) to a ToolRun struct whose end field is a scoped ToolEnd enum. The exit status and output now live in the struct instead of out-pointers, and runSplitterList takes an outputLimit. In this file, both decoding paths call runDecoder and compare the int result. decodeOneAfterAnother breaks as Stopped on kToolStopped, flags decoderMissing on kToolNotStarted, and calls a tile Refused when the decoder ended but decoded(tileId) is false. The parallel worker sets notStarted on kToolNotStarted and pushes the tile onto ended under the mutex on kToolEnded. Once the header changes, none of that compiles.

Here I only take .end from the returned ToolRun and compare against ToolEnd::Stopped, NotStarted and Ended. The branching stays exactly as it is. A timed-out run still falls through every check, as before. I don't want to use exitStatus or output here: the decoder's result is judged by whether the picture decoded, not by its exit code. Any test should pin down that a stopped decoder ends sequential decoding as Stopped, a missing decoder sets decoderMissing, and an ended run whose picture is rejected gives Refused.